Several files in the net engine each keep their own private copies of the same small string helpers: a control-character check, ASCII lower-casing, and double-quoting for messages. The copies can drift apart, and one even lower-cases by hand. These helpers should live in one shared place in the net support code, and every caller should use that one copy.

This file has its own anonymous-namespace copies of HasControlCharacter, Lower and Quoted. Other net sources keep near-identical copies, with small variations. One Lower takes a std::string by value instead of a std::string_view. One Quoted uses append. RemoteJob's SchemeOf lowers characters in a loop. Behaviour is the same, but the duplication invites drift. I am declaring the three helpers in the CurlSupport header inside netdetail and defining them once in CurlSupport.cpp, which also gains <cctype>. That module already holds shared helpers like RedactSecrets and EscapePathSegment, so a new header would add little.

Here I only drop the local copies. StopWhenCancelled stays. Because the file is already in namespace netdetail, unqualified calls should resolve to the shared versions. I still need to check that this file includes the CurlSupport header. I also need to check whether <algorithm> or <cctype> are still needed here. A test should pin down three things: bytes below 0x20 and 0x7F count as control characters and space does not, Lower changes only ASCII letters, and Quoted wraps the text in exactly one pair of double quotes.